Sending a message to a messaging center over the session bus goes to whatever connection holds the center's well-known name at that moment. Nothing checks that the holder runs as the same user as the sender. I want a send to go through only when the center is served by a process of our own user, and to be refused with a clear reason otherwise. A send should also keep working when the center's process restarts. Starting a center server should report which process already owns the name, and should wait out a holder that has just died.

Right now `send`, when the center is not local, builds a proxy on the well-known `centerName` and calls the messaging method. The bus routes it to the current owner, whoever that is. `startServer` exports the object and then calls `connection.value()->requestName(centerName)` directly. If the name is taken, that throws. The throw lands in the generic catch as "cannot serve …", with no mention of who holds the name. There is also no allowance for a previous server that has exited but whose connection the bus has not yet dropped.

For the sending side, I resolve the name's unique owner with `GetNameOwner`, then ask the bus for that connection's uid with `GetConnectionUnixUser`. If the uid differs from `geteuid()`, I return a `Refused` error that names the uid and says nothing was sent. The call then goes to the unique name, not the well-known one. That way the process I checked is the one that receives the message, even if the well-known name changes hands between the check and the call. Two extra round trips on every send would be wasteful, so I remember the verified owner per center in an `owners_` map under `mutex_`. `rememberedOwner` and `forgetOwner` read and erase it under the lock. `verifyOwner` takes the lock only to store the result, so it makes no bus calls while holding it.

Remembering an owner creates one edge case. When a center's process restarts, the remembered unique name no longer exists, and the call fails with `ServiceUnknown` or `NameHasNoOwner`. In that case I forget the owner and loop once more, which looks the name up and verifies it again. The retry happens only when the owner came from memory and `attempt == 0`. A lookup that fails on a freshly verified owner is reported as is, so the loop cannot spin. Any other reply error still goes through `errorFromReply`. A connection failure from `withSendingConnection` still maps to a `Failed` error, as before.

On the serving side, the desktop notification server already has a `takeName`/`ownerIsRunning` pair. It retries `requestName` while the holder's pid is gone from /proc or is a zombie. I do not want to copy that into the messaging channel. Instead I move it into `DBusSession` as a static `requestName` that returns the owner's pid when the name stays taken, along with `ownerPid` and `isRunning`. Both servers then use it. The notification server loses its private helpers, its `isNameTaken`, and its `<fstream>` include. `DBusSession` gains that include and probably needs `kNameAttempts` moved or declared there. Errors other than "name taken" are still rethrown, so both servers keep their "cannot serve" messages for those. When the owner has no pid any more but the attempts run out, the reported pid is 0.

Headers need the new declarations: the session's static helpers, and the channel's three private methods and the `owners_` map. The channel also probably needs `<unistd.h>` for `geteuid` and `<cstdint>` for the uid type, if they are not already included.

Tests should pin down several things. Sending after a center has restarted still arrives, with exactly one fresh lookup. A second live server on a taken name fails and quotes the owner's pid. Starting right after a killed server succeeds. For the test peer, I add a `send-raw` command that calls the well-known name directly with no owner check and prints the bus error's name and text. That probably lets tests drive the server path independently of the new client-side verification.